The engine instance that the first TBRNEngine creates, and that the last one frees, is held through a bare raw pointer with a manual new and delete. The global engine in the session code is handled the same way. Ownership should be explicit, so that it is clear who frees each object and when. Code that only reads these pointers should keep working unchanged, and the teardown order should stay the same: sessions freed with the instance must no longer find it.

Today gInstance is an atomic raw pointer. The first TBRNEngine constructor creates the instance with new and stores it there. When the destructor's fetch_sub on gEngineCount sees the count was 1, it loads the pointer, clears gInstance, and then deletes it. Ownership lives only in that pairing of new and delete. Server threads read gInstance, so it has to stay atomic and stay a plain view. I am adding a separate std::unique_ptr, gInstanceOwner, that only the controlling thread touches. I am not turning the atomic itself into a smart pointer, because readers only need the raw pointer. The constructor fills the owner and publishes its get(). The destructor moves the owner into a local, stores nullptr into gInstance, and then resets the local.

The order is the edge case that matters. The existing comment says gInstance is cleared first so that sessions freed along with the instance don't find it. Moving ownership out before clearing keeps that order, because the object is only destroyed at reset(). In the session code, gGlobalEngine becomes a unique_ptr in the same way. gDefaultSession stays a view, since the instance frees it through its session registry. A test should cover two things: creating and freeing engines repeatedly rebuilds the instance, and after the last engine goes, GetGlobalEngine and the instance pointer are both null while the sessions are being freed.